The app's plugin registrant only wires up the external plug-ins. The in-tree now-playing and session-configuration plug-ins are built but never registered, so their channels stay unanswered at runtime. Both should be registered alongside the others, and the registration test should expect them.

Today registerPlugins calls registerWith for the external plug-ins, starting with EmbeddedBrowserPlugin and the media and measure-units ones. Nothing registers the now_playing and session_config plug-ins, so the native side has nothing listening on their channels. The fix is to include their headers and call registerWith for each under the keys "NowPlayingPlugin" and "SessionConfigPlugin". Both classes expose a static registerWithRegistrar, so I can pass it directly as the entry point. There is no need for a lambda like the one EmbeddedBrowserPlugin uses, which builds an object and drops it at once.

I put them first in registerPlugins. The test's list of rows present needs the same two names at its head, matching that order. There is also a kRegistrationOrder list that I should check for consistency. The test should pin down that both keys are registered exactly once and in the expected position. The now-playing side probably relies on the new image-size helper for artwork, which reads PNG and JPEG headers and returns null for unreadable or zero-sized files.